Cancelling an lrzsz-driven transfer does not reliably stop the remote side. The abort depends on lrzsz sending its own CANs as it exits, so they may arrive late, after leftover protocol output, or never if the program is killed mid-write. A cancel should abort the other end at once and cleanly.

Right now LrzszSession::Cancel sets cancelled_, sends SIGTERM and kills the process after kCancelGraceMs. Until then ReadOutput keeps appending whatever lrzsz writes to output_ and emitting outputReady, so the runner keeps forwarding protocol bytes. The runner counts on lrzsz's own CANs going out as it ends. That fails in two ways. Anything still buffered or written after the terminate reaches the port ahead of or mixed with the abort. And a process killed in the middle of a write may never send its CANs.

So the runner will send the CANs itself and end the transfer right away. For that to work, the session has to stop feeding output. Cancel will clear output_, and ReadOutput will drop any bytes once cancelled_ is set, so nothing the program writes afterwards trails the abort. Killing the process without first flushing its pending output is deliberate. A test should check that TakeOutput returns nothing after Cancel, even if the process writes more before it exits. It should also check that the runner sends the CANs once straight away and again after a delay, but only if the port is still open and no new transfer is running.